When a clerk clicks 审核 on a bill that the screen shows as already audited, the editor does not ask about typed but unsaved header input, because the audit is expected to be refused. If another clerk takes the audit back while the approval procedure's warning is still open, the bill is audited anyway. The remark the clerk typed is then dropped without the usual question. The clerk should be asked first, as with any audit that discards input. Answering No should leave the bill unaudited, keep the typed input, and show the bill as it now stands.

Today Audit checks the stored state with StateRulesOut. If the command is ruled out, it skips MayDropUnsavedInput, expecting ChangeBillState to refuse. It then asks ApprovalAllowsAudit, which can show the procedure's warning, and passes the approval to RunStateChange. That builds StateSettings and calls ChangeBillState once. The state Audit read can go stale while the warning is open. StateChange reads a fresh BillSnapshot, finds the audit allowed, and runs it, so the typed input is lost without the question the clerk was spared.

The question cannot be asked inside ChangeBillState, because questions are never asked while its transaction is open. The engine instead needs to learn that the caller read the bill as ruled out. If its own read, made before the opening question, finds the command allowed, it should refuse with nothing changed and no words. The editor can then ask and run the command again. I'll add a readRuledOut field to StateSettings and a silent StateRefusal::AllowedSinceRead. StateChange checks StateRulesOut against its snapshot right after GuardRefusal. A change after that read is still caught inside the transaction as StateChanged. RunStateChange gets a readRuledOut parameter, defaulting to false in the header, and wraps the call in a lambda. On AllowedSinceRead it asks MayDropUnsavedInput with CaptionOf(command). On No it calls ShowBillState and returns. On Yes it clears the flag and runs the command again.

Audit passes the flag only when it was refused and UnsavedInput(true) is non-empty. With nothing typed there is nothing to ask, so the first run can simply go through. StateBoxOf must list the new refusal among the cases that show no box. A retry is not needed for the other commands, since they always ask first.

The test types a remark, marks the bill audited, and queues an approval warning. A meanwhile hook sets shbz back to 0 while the warning is open. The clerk answers Yes to the warning and No to the drop question. The test expects exactly those two boxes, shbz still 0, and the remark still in TxtBZ.